A general helper that reads a JSON record field as display text currently sits in CommodityRecord, so every screen calls it as commodity logic, even when the record is an address reply or a top-up row. It should be available as a shared kit utility so callers stop depending on commodity code for plain text extraction.

Right now IndentViewController::luckyNumButtonClick builds the popup fields by calling CommodityRecord::displayText on the record for "title", "self_num", "pn_id" and, once the draw countdown from secondsUntilTime has reached below one second, "announce_no". The function does nothing commodity-specific. Callers use it on "msg" from server replies, "time" and "money" in list cells, and the address save answer. That makes it a general JSON-to-text helper in the wrong place. I'm moving it next to kit::textOf as kit::displayText. The commodity-specific helpers stay in CommodityRecord: displayTitle, announceTime, announcedText and progress.

The behaviour should be identical. Each call site only swaps the namespace, and here the popup argument list gets re-wrapped. The drawn condition and the empty string for announce_no before the draw stay as they are. Every other caller in the project has to switch too: the details, cells, address, lucky-rule and filter code. After that, CommodityRecord::displayText can go. I still need to check that no caller is left. A test should confirm that kit::displayText returns the same text as before for string fields, non-string fields and missing keys, including the empty result that the hiding logic depends on.